When a sub-report's file isn't found at its exact path, the renderer looks for it ignoring case by listing the whole folder. A folder holding a huge number of files gets read in full, even when the sub-report isn't there. The search should read only a bounded part of the folder, and an earlier candidate name should still win over a later one.

Today subReportFile builds the candidate names: the wanted file name, plus a .tlz variant when the suffix is tlp. It then calls QDir::entryList on the folder, which reads every entry into a list before comparing. For a folder with very many files, that is a full listing per missing sub-report. I'll move the search into the report-file header as a shared function. It walks a QDirIterator over files and stops after a cap on entries, MaxFolderEntriesSearched by default. It also stops once the first name matches, because nothing can beat that rank. A later-ranked match found earlier gets replaced only by a lower rank. When there is no match, the function returns "", and the caller falls back to the original path.

An optional out-count of entries read makes the bound testable. A test should pin down several things: the earlier name beats the later one across case variants; a miss reads exactly every entry when under the cap; a miss reads exactly the cap when the folder is larger.